The exercise file cannot keep the new data for the legal checks, such as climate zone, regime, per-layer specific heat and plaster flags, so that data is lost on save. Files must now be able to store it. Files for exercises without such data must still open in older copies of the program.

Today the format header declares only VersioneFileEsercizio, "1". ContenutoFileEsercizio always writes that version, then the layers, then the notes. Nothing in the format describes the check data that the exercise now carries in Verifiche and in the layers, such as Intonaco, CaloreSpecifico and AltreChiavi. Saving therefore drops it. I considered moving every file to a new version, but older copies would then refuse exercises that hold nothing new.

My plan is to add a second version string, "2", and use it only when HaDatiAggiuntivi(e) is true. In that case the writer emits a section between the layers and the notes: the title "Dati aggiuntivi", one key=value line per value (keys live in dati_aggiuntivi.h), then the separator. The header comment must describe this section and the rule for choosing the version. Tests should pin down three things. A default exercise, or one with only an air cavity, stays version 1 and has no section. Any single additional value, including unknown keys, switches the file to version 2. The section content round-trips through the reader, which probably still needs updating to accept version 2.